The allocation counter blames our own code for allocations that are really made inside standard-library templates compiled into the executable. It does this even when the OpenGL driver's C++ or another library is the one calling those templates, so the per-owner report misattributes them. Standard-library frames should count as runtime, and the blame should fall on whichever real caller sits outside them.

Today `attribute()` classifies each stack frame by the file `dladdr` reports, through `frameKindOf(info.dli_fname)`. Every instantiation of a std:: or __gnu_cxx template lives in our executable, so its frames come out as `Frame::MINE`. The innermost non-runtime caller is then that template frame, even when the real caller is the driver. My fix is that when a frame is MINE and its `dli_sname` is a standard-library mangled name, I reclassify it as `{Frame::RUNTIME, OTHER}`. The walk then continues past it to the true caller. If that caller is our function, the allocation is still ours, and the header comment must say so. I match on mangled prefixes (`_ZNSt`, `_ZNKSt`, `_ZSt`, the `Sa` allocator forms, `__gnu_cxx`) because demangling per frame would cost more. A null symbol name, such as a file-local function, stays MINE. The result still goes into the `kinds` cache per address.

I am also swapping `std::stable_sort` for `std::sort` in the quad batch, with the index as a tiebreak, so the order stays the same. stable_sort allocates a buffer, and once template frames stop counting as ours, that allocation would probably be charged to our function. A test should check three things. A vector growth inside our function counts as ours. A std-template allocation reached from a non-MINE library is not ours. A frame with no symbol name stays MINE.